The project's C++ sources do not match what the formatter (clang-format) produces. Includes are out of order, trailing comments drift in width, constructors sit on one line, and long returns run past the column limit. Running the formatter over the tree therefore churns the hand-aligned control tables in the form description, which lose their column layout and become hard to read and review. The wanted state is that the whole tree is formatter-clean, so that reformatting is a no-op, while the column-aligned control tables keep their one-control-per-line layout.

The form description declares the window's controls as constexpr std::array tables of Entry values: twelve CommandButton entries, thirty-four Label entries, and then the pictures, lines and a two-entry Timer table. Each entry sits on one line, and spaces line the fields up under a header comment that names the columns: name, index, caption, face, geometry, visible, tab. The alignment is only partial. The wider cmdready geometry {224, 296, 353, 17} pushes its visible and tab fields one column right of the narrower rows, so the table is already a little ragged. Two helper functions, score_caption and score_value, each build one Label entry, and each return statement runs well past the column limit.

The formatter does not understand this layout. It would collapse the padding and rewrap the braced initialisers, and the tables would lose the columns that make positions and tab orders checkable at a glance. The tables have to be fenced with clang-format off and on. One fence covers the buttons array. A second fence starts before the labels array and closes after the timers table, so the labels, pictures, lines and timers all keep their hand layout. I close it after the timers and before the FormDesign line, which is short and can stay under the formatter.

Switching the formatter off would leave the buttons in their current ragged state. I realign them while I am there. I pad the geometry column so visible lines up with cmdready's width, and pad "true," so the tab column lines up too. The header comment changes from "left,top,w,h" to "left, top, w, h" to match the new spacing. I add a short comment saying the tables put one control on each line, in columns, so the fences have a stated reason. The two helper functions stay outside the fences, so I let the formatter wrap their returns. The way it splits them differs, because the caption line can break after the index and the value line breaks after the opening brace. That is the formatter's choice, and I accept it rather than fence two small functions.

Another option is to raise the column limit or turn off alignment rules project-wide. That would loosen formatting everywhere for the sake of two or three tables. Local fences keep the exception visible at the place that needs it.

Other files in the same pass get plain formatter output. The includes in the Qt test are re-sorted so QApplication comes before QFontDatabase. The trailing comments on pixel checks and GameState members move to a common column. The expected tab-order QStringList is rewrapped, and Game's constructor is split across lines. None of this changes values or behaviour.

Nothing functional changes, so the existing tests remain the check. The start-screen test checks the visible set, which is lblotsikko, lblorvan, lblwritten and Cmdstart, plus the yellow pixel at (356, 212). The tab-order test walks focus through cmdchange and cmdready. Both should pass unchanged, which shows that no initialiser was altered while it was realigned. Running clang-format over the tree afterwards should report no edits, and that is what keeps the tree clean.